Today the tool cannot report how much power an NVIDIA card is drawing right now. It can read power limits, but not the current usage. Users want the live draw in milliwatts when NVML provides it, and no reading when NVML is absent, refuses, or lacks the call.

The NVML loader binds power entry points by name under LoadLocked, including nvmlDeviceGetPowerManagementLimit, the default limit, the constraints and the setter. Nothing binds nvmlDeviceGetPowerUsage, so there is no way to ask for the present draw. NvAPI documents no power reading, so NVML is the only source. I bind nvmlDeviceGetPowerUsage into a new GetPowerUsage pointer next to GetPowerLimit, with the same signature, a device and an unsigned milliwatts out-param. The source then exposes PowerDrawMilliwatts, which finds the NVML card the same way CardName does and takes the card's nvmlMutex around the call.

An older driver may not export the symbol, so the pointer can stay null. The reader must return nullopt in that case, when the handle is not a GPU, when there is no NVML, or when the call returns nonzero. The fake NVML needs a matching export that goes through Gate with kPower and returns powerUsageMw. The test should cover all four cases: a real value, a refusal, a missing symbol and no NVML.